Every structural change to the outline grid makes the view rebuild its whole row index, even when only one row is appended or one row's level changes near the bottom. On large grids this makes appending rows slow. The view should redo only the part of the index that a change can affect.

Today noteStructure() bumps m_structureStamp, so a view can tell that something changed but not where, and OutlineGridView::ensureRowIndex() calls rebuild() every time. I want the grid to remember the lowest row touched since a view last caught up. noteStructure() takes a fromRow that defaults to 0 and keeps the minimum in m_changedFrom. Callers pass what they know: setRows passes the old count, addRow the new last row, removeRows and permuteBlock pass first, per-row setters pass the row, and outline() passes m_fixedRows. structureChangedFrom(stamp) returns rows() when the stamp is current. It returns 0 when the stamp is older than m_seenStamp or newer than the current one, because the grid cannot know what happened then. markStructureSeen() resets the tracking.

I keep the tracking as one minimum since the last seen stamp, not a per-stamp history. That is cheap and fits a single view that calls markStructureSeen() right after each update. With several views, an older view's stamp falls back to 0 and it does a full rebuild, which is still correct. m_changedFrom starts at 0 so that nothing is kept before the first mark. Any change at or above the fixed rows should rebuild. Tests should check that appended rows and edits inside the subtree of a collapsed node give the same index as a full rebuild.